The progress windows for long jobs (saving, copying, searching, archiving, removing an archive) hold their finished state on screen for a short moment. That hold should not make the caller wait. Afterwards, the window that was active before the job should be active again, unless another modal window has opened meanwhile.

This needs one way to create and end such windows. Today some callers wrap a raw pointer from open() and others construct the window directly.

Right now ProgressWindow::open hands back a raw pointer. Callers like the helper here wrap it in a std::unique_ptr<ProgressWindow>, and the archive code even builds the window on the stack. finish() keeps the bar at 100 for holdMs before the window closes. If the caller destroys its owner right after finish(), the window dies at once, so the hold cannot run from the event loop while the caller carries on.

I'll give ProgressWindow a Release deleter and a Ptr alias, and have open() return Ptr. Release deletes the window at once if it is not holding, and otherwise defers until the hold ends. The window also remembers which window to re-activate. Here that means this helper returns Ptr straight from open(). The text search, ASCII export, and archive callers switch to Ptr too. Since open() can return null without a widget application, the archive path must check before calling finish().

Tests should check two things. Stopping works through Cancel, through Esc on the window, and through Esc elsewhere. And the caller regains activation after the hold.